The add-on program icons and the tray icons are loaded as SVGs from the program's resources. We want them drawn from pre-rendered PNG images instead. That way they look consistent and sharp, and icon display no longer depends on SVG rendering at runtime.

Right now each entry in the AddOnConfigurations table (Twinface, Horaface, Calface) stores a full resource path ending in ".svg" in its icon field. AddOnIcon passes that path to IconFromSvg. The tray's RunningIcon and StoppedIcon do the same with their own ".svg" paths. I am moving all icon construction to RenderedIcon, which takes a base name and probably builds the QIcon from a set of rendered PNGs that share that base name. Because of that, the table should hold base names with no extension, such as ":/addon-icons/twinface". Keeping ".svg" in the string and stripping it later would leave the field misleading, so I am changing the entries themselves. I am also updating the icon field comment in AddOnConfig to say it is a base name.

The resource file still needs a look. The PNGs have to exist under the exact base-name convention RenderedIcon expects, for every add-on and for both tray states. A test should check that for each AddOnConfig, AddOnIcon returns a non-null icon that has at least one available size. It should check the same for both tray icons.